The idle-cost figure from the link benchmark overstates what 64 logged-in idle links actually cost. The in-process recorder the benchmark talks to wakes on a short poll timeout even when nothing arrives, and that wakeup is counted in the CPU share. The measurement window is also a fixed five seconds that has no relation to the heartbeat period. Because the links log in together, whether a window catches their heartbeats is down to chance. The idle figure should reflect only the links' own cost and should be stable from run to run.

Today the benchmark logs in 64 links against a Recorder running in its own thread. It then samples process CPU time across a sleep of `seconds = 5.0` and reports that as a share of one core. The Recorder's `run` loop polls the listening socket and every accepted connection with a 50 ms timeout. It rebuilds the pollfd vector each time around so that it sees new connections and can check `stop`. The CPU measurement is process-wide, so every one of those empty wakeups lands in the number that is supposed to describe the links. The header comment still says each link wakes every 40 ms, which I should stop claiming here. The links now wake by heartbeat, and I describe the window in terms of that instead.

There are two distortions. One is the recorder's own periodic wakeup. The other is the window length. The links log in at essentially the same moment, so their heartbeats cluster. A window that is not a whole number of heartbeat periods may contain one burst or two depending on phase. I want the window to be two heartbeat periods, `2 * kHeartbeatIntervalMs / 1000.0`. That way it covers the heartbeat cycle twice, whatever the phase. I expect that constant to come from `link/context.h`, so I include that header. I still need to check that it is visible under that name there and that it is in milliseconds.

To make the recorder truly sleep, I poll with an infinite timeout. The catch is that it then never rechecks `stop`, and the destructor's `join` would hang. The loop structure suggests just lengthening the timeout, but that still costs wakeups and still delays shutdown. Alternatives like `shutdown` on the listening socket are less direct. I use a self-pipe instead. It is created with `pipe2(..., O_CLOEXEC)` in the constructor and aborts on failure, because the benchmark cannot do anything useful without it. The read end sits at index 1 of the pollfd vector. The destructor sets `stop`, writes one byte to the write end, joins, and closes both ends. When `fds[1].revents` is set, the loop continues and exits on `stop`. The byte is never drained, but the loop exits immediately, so that does not matter. Connection handling now starts at index 2, and the accept check on index 0 stays as it is.

There are some edge cases. A poll return of zero or less still just loops, so EINTR is harmless. A new connection is picked up on the next pass because the listening socket wakes the poll. A connection that closes gives POLLIN or POLLHUP, which the existing read handling has to treat the way it does now. If the write in the destructor fails, I abort rather than hang in `join`. I need `<fcntl.h>` for `O_CLOEXEC` and `<cstdlib>` for `std::abort`.

For checking the result, the idle CPU share should drop noticeably and vary less across runs. The benchmark must still exit promptly at teardown, with no hang in `~Recorder`. The throughput measurement should be unaffected, since the recorder now wakes only on real traffic. The login-count guard before the measurement is not touched.